Scripts whose lines end in a bare LF do not behave properly in the editor. Each LF should start a new visible line, and the row and column readout should count lines that way. Saving must write those LF bytes back unchanged rather than rewriting the file's line endings; the only bytes added are the usual CR LF after the last line. A second problem: inserting a command from the tree drops the caret at the very start of the script. The caret should sit just after the inserted text, and after a Cancel it should stay where it was.

Today the editor's text widget works with Unicode text, and `text_gbk` and `set_text_gbk` convert to and from the script's GBK bytes. The window title's length comes from `gbk_length(script_->text())`, which measures the converted text and not the bytes that are kept. For a file that uses bare LF, I am probably losing the link between what is displayed and what is saved: either the lines do not split where the user expects, or the save rewrites the line endings. Neither is acceptable for scripts people edit by hand.

The fix should make the editor keep the file's bytes as its source of truth. A bare LF then displays as a line break, and the exact bytes go back out on save. The loader's habit of adding CR LF after the last line stays as it is, so an LF-only file gains one CR LF when loaded and one more when saved. The length caption should ask the script for its own byte count through a `gbk_length()` on the script, so the count comes from the bytes and not from converted text. I could keep converting on every save and special-case LF, but that would still guess at the original endings. Keeping the bytes is simpler to reason about.

Edge cases are mixed endings, a file with no trailing newline, and the block count. For "a:\nGOTO a\n" I expect four blocks: "a:", "GOTO a", the line the final LF ends, and the empty last line. Position 4, just after "a:", the LF and "G", should report row 2 and column 2. That checks that offsets in the widget still line up with the line and column logic.

The command insertion appears to replace the whole text, which resets the caret to 0. I want a real insert at the selection, so the caret lands just past the answer. The test cases with `{4, 12}` should still leave the old selected text behind the answer, as they do now, with the caret at 5. A Cancel should leave the caret exactly where it was, at 4 in that case. The insert path and the status refresh probably both need a look.

The tests should pin down several things. The block count and the row and column labels for the LF script must be right. The saved bytes must be exactly "a:\nGOTO a\n\r\n\r\n". For every command-insertion case, including Cancel, both `selection_start` and `selection_end` must equal the expected caret, so a leftover selection would also be caught.